When opening files, the file dialog shows no preview of the file under the cursor, so users must open a drawing to see what it holds. The Open dialog should show thumbnails of the highlighted file in the thumbnail dock while it runs, then put the docks back.

Right now MainWindow::open builds a non-native QFileDialog, runs it through UiPrompt::exec, and reads the selected files. The thumbnail dock exists, but the header comment says it stays empty until its panel exists. Now a preview panel lives in the window alongside it, so open() can feed the dialog's currentChanged signal into the panel's updatePreview slot. I would rather reuse the dock than embed a preview widget inside the dialog. The dialog is non-native anyway, and the dock keeps one place for thumbnails.

I only wire this up when both previewPanel and thumbnailDock exist, so a window built without them behaves as before. Before exec I clear the panel so stale thumbnails from an earlier run don't show, then show and raise the dock. After exec I hide it and raise propertyDock whatever the result, so cancelling cleans up too. The connection dies with the stack dialog, so no disconnect is needed. The header also needs a forward declaration, the new member and an updated comment. A test should check that the dock is visible during the dialog, that moving the highlight refreshes the panel, and that the dock is hidden after both accept and cancel.